When a conversion part fails because the encoder's settings cannot be written, the user sees only a vague "Can't set video codec properties (no permissions?)" and a failed part. They need to know which settings file could not be written, and why, so they can fix it.

Today ApplyEncoderSettings opens the codec profile key with full access. If OpenKey fails or yields no key, it shows CodecPropertiesNotSet through ShowErrorBox and returns a bare false. The conversion step in ConvertVideoPartSteps then only sets the state to Failed when the host will not continue without the profile. The reason for the failure and the store's file path are lost at the point where they are known. I am adding an optional std::string* why, defaulting to nullptr, so the preferences dialog and other callers stay unchanged. When it is given, I fill it with a new EncoderProfileNotWritten text: the store's FilePath() and the result text of the failed open. If the open reported success but returned no key, I fall back to result::Fail.

The conversion step passes a local string and, on refusal, calls FailPart with it instead of only setting Failed. The reported reason should then come after the message box text. I still need to check that FailPart sets the failed state the same way. The existing test for an unwritable profile should additionally require the output to name the settings file path under the settings folder, while still leaving no output and no temp files.